Result numbers can be handed out a second time. After an import, the results table rolls back to the export's rows, and after a new database or a restart nothing remembers the numbers already issued, even though reports may still name them. Each number should be issued once, for good.

Right now allocateResultNumber takes the larger of getMaxResultId and the in-memory lastHandedOut, adds one, and then skips past any images/N.bmp file that already exists. lastHandedOut is lost on restart, and the table maximum drops whenever an import brings the results rows back to the export's state or a fresh database starts empty. A number already printed on a report can then be reissued. Skipping existing bitmaps only helps when those files happen to still be there. So I need a high-water mark that lives outside the main database, and the config database seems the right home because an import or a new database leaves it alone.

I'll read the issued value from ConfigDatabase, return -1 if the read fails (matching how a negative getMaxResultId is handled), and fold it into the maximum. The stored mark has to be raised before the number is returned. Otherwise a crash right after handing it out could let it come back, and if the raise fails I return -1. ConfigDatabase still needs issuedResultNumber and raiseIssuedResultNumber, and the raise should only ever increase the value. Tests should check that after the results table is cleared or rolled back, the next number is still above every number issued before, and that this holds across a new connection too.